The display choices made in the "Vista" menu (the text, editable-field, non-editable-field, description and background colours) are lost when the program exits, and a fresh start without a log file opens in view mode 2 instead of the full layout. The bench should keep its colour scheme in its configuration file across restarts, and first start-up should show the full layout.

Today benchconfig::write produces only the Bench, Interface, BenchWarning, Operator, Measure and Server sections, and read never touches colours. So whatever the operator picks under "Vista" disappears on exit. I want a "Colori" section written after Server, one key per colour member of Colours, each written as "$" followed by eight upper-case hex digits. I write it only when withPassword is set, like ServerUrl, because test summaries travel to other benches and must not carry this bench's scheme. Reading parses the "$00BBGGRR" form. If the key is missing, as in a summary, the current value stays. Text without a leading "$", or a value above 0xFFFFFF, is reported as a bad key and also keeps the current value.

The two shell tests need updating. The exit test must expect "Colori" as the last section, and so must the BenchConfig key-order test. The start-up test without a log file now expects MODOVISTA 0, the full layout, and no longer 2. What sets that default probably lives in the display code being wired in, so it still needs a look.